Several error messages for dates, times, amounts, time-zone biases and vector lengths are written as inline string literals scattered across units. They should live with the other shared message strings, so the wording is kept in one place and can be changed or translated consistently.

Today the consts unit already holds messages like rsInvalidFloat and rsInvalidInteger, but the date/time code builds "is not a valid date", "is not a valid time", "Date-time out of range" and "Invalid argument to date encode" inline. The RFC822 code repeats "Date-time out of range" and has its own bias message. The date edit repeats it again. The money edit keeps a private rsNotAnAmount in an anonymous namespace. The vector check spells out its own length message. The same text duplicated in several places will drift.

I'll define these strings next to the existing ones and declare them in the header. The header comments say where quoted text comes first or values follow. Then I'll switch each call site to the shared constant and drop the money edit's local copy. That copy has to go, because it would clash with or shadow the new one. The one subtle spot is the vector message. rsVectorLengths is a const char*, so its tail must be built as a std::string before concatenation. Otherwise the first addition would add two pointers, which does not compile. I'll keep the trailing space in the constant so the resulting text doesn't change. Tests should compare the exact exception messages, for example "'x' is not a valid date" and "The two vectors differ in length (2 and 3 values).", against the old wording.